The test fixture helper that starts a single 640x480 camera writes the requested format straight into stored settings, as a raw list of value names such as "mjpg", "width", "height" and "interpolated". That duplicates knowledge of the storage layout. Any storage failure also goes unnoticed. The helper should state the format it wants and stop the test if the format cannot be stored.

Today StartAt640x480 calls StoreSettings with four named DWORD values: mjpg set to 1, width, height, and interpolated, which is 1 when the width differs from 640. The fixture therefore knows exactly how the application keeps its chosen format. Every test that needs a format has to repeat those names. Because StoreSettings returns nothing the fixture checks, a failed write would only show up later as a confusing Live() timeout. Other tests are being tidied in the same spirit: one drops a thin wrapper around StoredString, and another reads the message box's 0xFFFF static directly.

I'll switch to a shared helper that takes the MJPG choice, width, height and interpolation flag, and I'll wrap it in ASSERT_TRUE. A storage failure then stops setup before Launch. The helper probably still needs to be written or checked in the shared test support, including whether it keeps the same value names and types. The interpolation rule stays width != 640, so a call at the default size still stores a non-interpolated format.